Launching the application with a file path (for example, by double-clicking a file associated with it) does nothing with that file today. The main window opens and the user must then find and open the file by hand. When the application is started this way, the file should open on its own. A .tsw file should appear in the file viewer. A session file should start its wizard once a connection exists, and a .ldm file should be treated as a folder session. The start dialog should not appear on top of a file the user asked to open.

Right now `FirstShown` only calls `Logon` when the facade is not connected. `Logon` then fills the object view and shows the start dialog once per run unless the user turned it off. The frontend hook builds a `TMainForm` and shows it, but it knows nothing about a file given on the command line. I will have `InstallGuiHooks` take the start file, capture it in the `RunMainWindow` lambda, and pass it to the form through `SetStartFile` before `show()`. Whoever calls `InstallGuiHooks` also has to change to pass the argument. The header needs the setter and the `FStartFile` member.

In `FirstShown`, after the optional logon, I will take the path out of `FStartFile` with `std::exchange` so a later call cannot open it again. I chose `FirstShown` over the setter because logon has to happen first. `OpenStartFile` checks the suffix without regard to case. A `tsw` file opens a modal `TFileViewerForm` and does not need a connection. Any other path needs `FFacade.IsConnected()`; if logon was cancelled or failed, it is dropped quietly. Otherwise the path goes to the existing `OpenSessionFile`, with `folder` set when the suffix is `ldm`.

While `FStartFile` is still set, `Logon` should skip `ShowStartDialog`, so the dialog does not stack on the file. A test should check four things: tsw opens without a connection, a session is not opened when there is no connection, ldm maps to folder mode, and the file opens only once.